Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that types into a line edit, replacing its text. The copies are drifting apart and repeat boilerplate. They should be shared so every test reads files and retypes boxes the same way.

This GUI test file for the tax tables defines a local readFile. It opens the path in binary mode and streams rdbuf into an ostringstream. It also defines a local retype that focuses the QLineEdit, selects all, and sends QTest::keyClicks. Other test files have near-identical copies. One tracker test reads through istreambuf_iterator instead, and the golden-file tests each roll their own reader and update logic. The duplication is the whole problem, not a bug in any one copy.

I'll drop both local functions here. I'll pull retype from the GUI test header alongside child and GuiSession, and readFile from a shared support header under tallyman::test. Later calls in the file then resolve through using-declarations and stay unchanged. I keep the helpers' behaviour identical, since retype must still replace the old text rather than append to it. The shared readFile should probably keep binary mode, so any comparison against file contents still sees exact bytes. No new test is needed. The existing save tests pin the behaviour, and they must still pass unchanged.